The benchmark programs each load the torrent named on the command line with the same copy-pasted code: read it, print an error and exit with status 2 if the read fails, otherwise store the model in the engine. Every benchmark should load torrents in one shared way, so that any later fix or change reaches all of them.

At present this benchmark calls ReadTorrent on argv[1], converted with QString::fromLocal8Bit, and passes it the MessageTable. On failure it prints "cannot read" and the path to stderr and returns 2. On success it moves the result into engine.model. Another benchmark carries the same block word for word. The only difference between the two is that the other one calls InitMessageTable first, and this one does not. I'll put the block in one helper in the bench directory. The helper takes the path and the EngineState, fills engine.model, and returns whether loading worked. That keeps it close to the benchmarks and out of the core torrent code.

Each main then becomes a single call that returns 2 when the call fails. The helper probably still has to print the "cannot read" message, because main no longer does. The code after the load reads engine.model.TorrentFiles to total the byte counts, so it does not change. The torrent_reader include may now be unused in these files and is worth a look. A test should show that a path that cannot be read still exits with 2 and the same stderr text, and that a valid torrent fills the model.